Every command in the CLI spells out the data folder's file names ("dict.dat", "keywords.dat", "predictions.dat" and so on) and the corpus table names ("TrainingCorpus", "TestingCorpus") as string literals. Each one also repeats its own boilerplate for registering the subcommand, checking that the data folder exists and locking it. The copies have already multiplied across classify, predict, import and pipeline. Renaming a file or changing the locking rules means finding every copy, and a missed one silently diverges. I want classify, and its siblings, to take these names and the folder-use rules from one shared place. Behaviour must stay the same.

Today `requestedModel` builds the model's file set by calling `context.dataPath` on five literal names. The predict command builds the same five-name list itself, and the import command keeps its own list of built files to check. `description.range` is assembled from `context.trainFirst` and `context.trainLast` by hand, while the pipeline command works out the training id count from the same two fields. `runClassify` checks categories against the literal "TrainingCorpus" and saves predictions under a literal path. Nothing is wrong with any single copy. The trouble is that the names and the range arithmetic live in several places, and the list of files a model consists of has to match between classify and predict.

I'll move the file and table names into shared constants that every command includes. The classify/predict model file list becomes one helper that takes the `RunContext`, so both commands get the identical list. The range comes from `context.trainingRange()` rather than a pair built on the spot. I prefer one helper for the whole file set over only swapping each literal for a constant: with constants alone, the order and membership of the list would still be duplicated, and that is the part most likely to drift.

The registration is the other half. Right now `addClassifyCommand` makes a `shared_ptr<ClassifyOptions>`, calls `app.add_subcommand`, and then passes a lambda to `commands.add`. That lambda calls `requireDataFolder()`, so the folder is never created empty, and then holds a `DataFolderLock` with `DataFolderAccess::kWrite`. I'll replace this with a typed `commands.add<ClassifyOptions>` that takes the name, the help text, how the command uses the folder (here: it writes, and its inputs must already be there), and the run function. It hands back the subcommand and the options by reference, so the option setup works on references instead of pointers. `add_option` still returns a pointer, so `->check` stays as it is. The options storage has to outlive parsing, because CLI11 binds to those addresses. I need to confirm that the helper owns them stably, as the `shared_ptr` did. The `similarityVote` assignment moves into the run function, before `runClassify`.

The edge cases are about keeping the guarantees the hand-written lambda gave. A missing data folder must still be an error and must not be created. The write lock must still cover the whole run, including `--explain`, which writes nothing but was locked the same way before. The help text must not change. The predict command has a different need: it holds the folder only while the model loads. So the helper's folder modes have to express that too, and predict releases the lock itself. Pipeline and import need the same treatment, and their duplicated name lists go.

Tests should pin down the following. Classify on a folder that does not exist fails and leaves nothing behind. Classify still writes predictions.dat under that name and reports the same written files. Classify and predict resolve the same five model files. The training range passed to the model matches `--train-range`. An unknown category is still refused against the training table.